A filename mask can come from a shared profile or settings file, and whatever name it produces is simply appended to the output folder. A mask that yields a name starting with "/" or containing a ".." component can therefore write or replace files outside the chosen output folder. Such names should be refused, while ordinary names with dots stay allowed.

Today FormOutputPath joins the output folder (plus the relative folder when subfolders are kept) to the result of ApplyFilenameMask, and nothing looks at that result. I want a predicate on the mask result that rejects a leading "/" and any path component that is exactly "..". A plain substring search for ".." would wrongly refuse "..photo.psd", "photo..psd" or "a/..b/c". Splitting on "/" and comparing whole components handles "sub/..", a bare "..", and "a//../b", where the empty component must not hide the one after it.

ConvertFile should compute the mask once and use that single result for both the check and the path, because date tokens read the clock again on each call. That means the folder part needs its own public helper. The test should use a table of accepted and refused names, including the dotted names that must still pass and the root forms "/" and "//x" that must not.